The nick list test for owner-drawn rows sets the list background to pure white and then checks for a white pixel at the row's right edge. White is probably also the default or platform background, so the test passes even if the configured nick list background is ignored. The test should prove that the configured colour is actually painted.

In OwnerDrawnRowsAreTwiceThePointSizeHighAndColouredByStatus I set clNickListBG to rgb(0xFF, 0xFF, 0xFF), along with red for ops and green for voice. After rendering, the test counts red and green pixels in the op and voice rows, then samples the pixel at op.right() - 2 on the row's vertical centre and expects white. A white base or window background would give the same result, so that last check proves nothing about clNickListBG. The op/voice colours are fine because they are distinctive, but the background check needs the same treatment.

I am changing the configured background to a colour no default palette is likely to produce, rgb(0xFF, 0xFF, 0xC0), a pale yellow, and expecting exactly that qRgb value at the sampled pixel. It stays far from the red and green text colours, so the pixel counts are unaffected, and it is light enough to keep the text readable. If the widget does not yet paint clNickListBG behind each row, this test will now fail, and the drawing code probably needs a look to make sure it honours the colour.